The SOAP control endpoint picks its action handler by searching the request head for any registered control URL, so one control URL that is a substring of another, or that appears elsewhere in the head, can send a request to the wrong service. A request also ties up a request worker while the application's access listener decides whether the control point is allowed. When actions are already backed up, each new one is still parsed and still goes through access control before it is refused. Actions should reach only the handler whose control URL is exactly the request path. Access checks should not hold workers, and an overloaded endpoint should refuse cheaply.

Today `OnTCPRequestReceived` reads the request head and walks `handlers_` under `handlersMutex_`. It takes the first entry whose key occurs anywhere in that head. Registration matches the same loose way: `AddHandler` hands the network layer a pattern of "POST," plus the control URL. A URL like "/ctl" therefore also catches "/ctl2", and the winner depends on map order. Next comes `IsCpAuthorizedAndGetCpInfo`, which runs on the "ZelTcpReq" worker and can wait on the application's access listener. Only after access control and `ExtractVariables` does the code look at `pending_` and `queuedCalls_` against `kMaxPendingActions`.

For the lookup, I register by method and path. The network layer's route registration takes POST and the control URL, with a leading "/" added when it is missing. The handler then looks up `handlers_` by the exact request path, taken from the URI through the shared `RequestPath` helper. Because `handlers_` is keyed by the control URL as the application gave it, `FindHandler` tries the path as is and then without its leading "/". The route map uppercases paths, so the network layer will probably deliver a request whose path differs only in case. The exact lookup then misses, and that request gets `kInvalidAction`. I accept this: a near miss should get a fault, not a guess. Matching on the path and not the head also means a query string no longer affects dispatch.

For the blocking, I call `DecideWithoutWaiting` and continue in its callback. Per the header comment, that callback may run on "ZelTcpAsk" when the listener has to answer first. The rest of the old function (parse, make pending, start the timer, queue the handler call) moves into a new `Accept` that returns nothing and answers its own faults. The callback captures `shared_from_this()`, so the handler outlives a decision that is still in flight. A refusal sends `kUnauthorized` from inside the callback. I keep the route on `RouteThread::kWorker` and don't run it inline, because an action takes the timer's lock, and per the comment an alive burst holds that lock for 205 ms.

For overload, a `Saturated` check runs before the access decision and the SOAP parse. A flood behind a stuck handler then costs neither. The check reads the same three conditions (`stopped_`, pending size, queued calls) under `pendingMutex_`. `Accept` still repeats the check when it inserts into `pending_`, because the state can change while the decision is pending. That refusal now logs as a warning and not an error, since it is load and not a fault. Session ownership needs care. `OnTCPRequestReceived` releases the session and returns 1 only when an exception is thrown. The comment says that happens only from allocation, before the session is handed on. `Accept` keeps the existing `consumed` and `TakePending` logic, so it never releases a session that is already pending.

Other pieces change with this. The header declares `FindHandler`, `Saturated` and `Accept` and pulls in `cd_utils.h`. The network layer needs route registration, lookup and unregistration through `UnRegisterPattern`. The description handler moves to the same routing and non-blocking access decision, and drops its own path normalising in favour of `RequestPath`.

Tests should pin down the following. "/ctl" and "/ctl2" each reach only their own handler, whichever is registered first. A control URL registered without "/" is still found. A query string does not break the match. A request that reaches the handler with a path differing only in case gets `kInvalidAction`. A saturated or stopped handler answers `kActionFailed` without consulting the access listener. A denied control point gets `kUnauthorized`. While the access listener is still undecided, the worker returns and another request is served.